A correlated subquery that uses GROUP BY and HAVING and selects a bare column of the outer query can come out wrong when that column has the same name as the inner grouping column. Results should match SQLite under every switch, so this case needs to be fixed and covered by tests.

The nested-correlation test already checks a grouped subquery whose select list mixes an aggregate with an outer column, MAX(x.a) + p.k. It does not check an outer column standing alone, with the same name as the inner column being grouped on. I suspect the grouped-select resolution matches select-list columns to GROUP BY keys by column name and ignores which table alias they belong to. If so, p.a in a subquery grouped by x.a would be read as the inner group key rather than as the outer row's value. That is the reason to add exactly these cases. The fix should probably compare the resolved table reference and not only the name. The exact code still needs a look.

The tests should pin down two forms. The first is an aliased outer table, p.a, with a constant HAVING on x.a = 3. The second uses the unaliased outer table name st.k inside a subquery over st x, grouped by x.k with HAVING x.k = st.k, where the correlation also appears in HAVING. Both go through ExpectSqliteRowsUnderEverySwitch, so every planner switch is compared against SQLite.